The benchmarks run fixed iteration counts (20 folder walks here, 5 log exports, 200 wisp round trips, and so on), so a full benchmark pass is slow. That makes it awkward to use as a quick check, for example in CI or while iterating locally. I want a way to run the whole suite with far fewer iterations, while a normal run keeps the current counts.

BM_GatherFolder is registered with a hard-coded Iterations(20). Its sibling benchmarks hard-code their own counts as well. None of them can be shortened without editing the source. The other benchmarks are being moved to a shared helper in bench_support, count(n) or count(n, floor), which returns the full count normally and a reduced one in a quick mode. I route this one through the same helper so one switch shortens every benchmark. A per-file knob would drift. I call count(20) with no floor because a folder walk is cheap and its reduced count is still meaningful.

The only edit here is the include of bench_support.hpp and the wrapped iteration count. The timing, bytes and peak_over_text counters stay the same. One thing to pin down is that a quick run never yields zero iterations, because Google Benchmark rejects that. I still need to check how count rounds without an explicit floor. A test should confirm that count(20) returns 20 in a normal run.